On school Macs behind a proxy set in the Mac's settings, Podman's downloads fail. Pulling the Ollama image and creating the Podman machine never see the proxy, because the launched commands only get the launcher's own environment. These downloads should go through the school's proxy, and its password must not end up in the log.

Today spawnCaptured passes environ straight to posix_spawn, so a child gets exactly the launcher's environment. A proxy that is set only in the Mac's system settings never reaches podman pull or machine init. I want a per-call set of name/value pairs that sit on top of the inherited environment and replace any variable with the same name. I give the parameter a default of empty, so existing callers stay unchanged, and when there are no additions environ is still passed as before. I choose this over calling setenv in the launcher because setenv would leak the proxy into every later child and change global state.

The edge cases: if a name is empty or holds '=', or if a name or value holds a newline, carriage return or NUL, that addition is dropped. Otherwise it could reach the child as a second variable or be cut short. The header comment has to say so. runCommand and a new runWith pass the additions down. runWith must not log them, since a proxy password may be among them.

Tests should check four things: an added variable replaces an inherited one of the same name, an entry whose name merely shares a prefix is not replaced, malformed additions are left out, and an empty set leaves the environment untouched.